Before an export runs, the host cannot know exactly which files it will write. In the separate-hierarchy mode it has to guess the numbered per-node scripts by scanning the folder. The exporter should report the exact files it plans to write, so the host can approve or refuse them up front. It should also give the exact list of finished files when the run is interrupted.

Today WriteNode builds each per-node script path inline, through a file-local AppendNumber helper. It takes basePath up to its extension dot, appends tagCounter, then adds ".QSX". The host's signal handling rebuilds the same naming on its own. It lists the output folder for names of the form stem-plus-digits-plus-.QSX, sorts them by number, and compares inodes to guess which files are complete. Those two encodings can drift apart, and the folder scan also picks up stale numbered files left by earlier runs. I want one function, a static NodeFilePath on QsxExport, that both WriteNode and a new planning step call. Then the name the exporter promises and the name it writes cannot differ, and AppendNumber can go.

The planning step has to walk the nodes in the script pass's order: renderable nodes whose ancestors are all renderable, numbered from 0. That order probably needs checking against how tagCounter advances in WriteNode. A test should check that the planned paths equal the files actually written in the separate mode. It should include a non-renderable parent with renderable children, and a base path with no extension.